Two CD3DModel implementations carry the same three routines, written out by hand in each. Both contain the texture-loading loop with alias substitution and failure logging, the diffuse tint in SetColor, and the world-matrix composition from rotation, scale and position in UpdateMatrix. The copies have already started to drift in small ways: different alias member names, and a different matrix product (a helper in one, operator* in the other). A fix made in one copy can easily miss the other. I want each routine to exist once, with both models calling it, and with each model's observable behaviour unchanged.

In this file, LoadTextures goes through mesh.materials. For each material it clears texture. If textureName is non-empty, it optionally rewrites the name through ApplyTextureAlias using aliasFrom, aliasTo and aliasCount, then prepends textureFolder. When environment is set, it asks the texture manager for the texture and on failure resets it, logs kTextureFailed and returns E_FAIL. SetColor multiplies each material's diffuse by color into drawnDiffuse. UpdateMatrix builds a rotation matrix, left-multiplies a scaling matrix through Mat4Product only when some scale component is not 1.0f, then writes position into _41.._43. The other model does the same things with aliasSource/aliasReplacement, a per-mesh loop, a caller-supplied failure message, and `s * world`.

I'm pulling these into a shared meshfile header, model_steps.h, with free functions: LoadMaterialTextures, TintMaterials and PlaceModelMatrix. I'm not using a common base class because the two models keep different alias member names and hold their meshes differently (one mesh against a list). Free functions that take the materials vector, the folder, the alias arrays, a texture manager pointer and a message fit both without reshaping the classes. The environment null check stays at the call site: I pass the texture manager or nullptr, and the helper keeps the "skip lookup when absent" behaviour while still applying folder and alias. The rotation builder and the matrix product are passed in as callables. That way this file keeps Mat4Product and the other keeps operator* through a lambda, and neither file's multiplication order or arithmetic changes.

There are edge cases to keep. Empty texture names must still leave texture at 0 and skip the folder prefix. The first failure must still stop the loop with E_FAIL, leaving later materials untouched. The scale check must stay an exact comparison with 1.0f, and the translation must overwrite rather than accumulate. SetColor must keep setting color before tinting.

Tests should cover three things. The texture path should be folder plus aliased name, both with and without a texture manager. A failure should return early with the right message. The tint should equal diffuse times color per channel. The matrix should match the old composition for unit and non-unit scale, with the translation in the last row.